The shell tests cover opening, saving and a failed save, but nothing covers opening a damaged or hostile file while another one is already open. A truncated executable, random bytes, an empty or checksum-broken S-record file, or a cut-short .prc should each produce the "could not be opened" message. The file that was open before should stay open: its name should remain in the title, and File > Save should still write edits to it. A test should pin this down so a bad open can never quietly replace or lose the user's current file.

The shell tests already open a copied test image through the Open dialog, save it, save it elsewhere, and check that a failed save reports "File … could not be saved", greys out Save and resets the title. There is no test that runs the open path against bad input while a good file is loaded. That is a case users can hit with real files, and a regression there is costly. If a half-parsed load leaves the session pointing at the bad file, or clears the good one, the user either loses the edits or writes them somewhere unexpected.

I want the test to go through the real menu and modal dialogs rather than calling the container loaders directly. Loader-level tests can show that a parser rejects bytes. They cannot show that the shell keeps its state after a rejection. So I first copy carrier.exe into a scratch directory as board.exe and open it with a ModalScript that picks that file. Then, in a loop, I write each hostile file and open it. I expect the Open dialog, followed by a message box titled "58C22CFG" that I dismiss with IDOK. The message text should start with "File \"<path>\" could not be opened", and the title should still read "board.exe - " plus kTitle. I stream the file name into the run and title assertions so a failure points at the culprit.

The hostile set should reach several different parsers and several ways of failing. It includes the first 64 bytes of the real image (a DOS header with nothing behind it), 4096 bytes of 0xA5 noise named .exe, an empty .s19, a short .s19 whose record has a bad checksum, and 40 bytes of 'x' named .prc. Because the extension picks the reader, these cover the executable, S-record and .prc paths. Together they cover truncation, garbage and zero length, which are the inputs most likely to hit offset or length assumptions.

To prove the earlier file is still the save target, I change something visible in memory. I copy "kept through hostile files" into session.app.session.config.Record.Description, which needs <cstring> for strcpy, and choose File > Save. The confirmation text must equal Saved(board). Then I read board.exe back from disk with containers::OpenConfigFile into a config::WorkingConfig built from TemplateRecord and compare the description. That needs config/default_records.h and containers/config_file.h, and I should confirm that TemplateRecord is declared there. Reading the file back independently means the test checks the bytes on disk, not just the message.

Path handling in the Windows file-dialog code is moving to wide calls, which probably matters for the path strings that ChooseFile enters here. I still need to check that WindowsPath and the scratch directory give names the dialog accepts. If any hostile file turns out to open, or changes the title, the test will show it by name. Any fix belongs in the shell or the loader, not in a weaker test.